Grid columns and status bar panels keep the exact pixel widths from the original forms. Long values are therefore cut off, such as a full 20-digit KBK code, and so are totals and title words. Columns should keep the form's width as a minimum and grow just enough to show whole cell values, footer totals and header words. They should never shrink below what the user has set.

Today DataGrid applies each column's declared width and leaves it there, and the status bar panels in TFrmMain::ReInitTray use setFixedWidth. A value wider than its column is clipped, for example the KBK "04811201010016000120" in a 125-pixel column. I'll add a FitColumns step called at the end of UpdateFooter, when the footer texts are already known. For each visible column it measures cell texts from up to 500 rows, plus the footer text and the header title words. Cells use the table's font metrics and the title uses the header's. If the header section is narrower than the result, it grows with resizeSection. Sections never shrink, so widths the user dragged wider stay. The measuring itself lives in a separate GridColumnFit helper. Capping the rows keeps large sets cheap at the cost of maybe missing a rare long value further down. For the panels, setMinimumWidth replaces setFixedWidth.

Tests that compared widths exactly have to change. The quarter panel test should check that each column's declared width still equals the form's value, that the real width is at least that, and that kbk is at least as wide as the advance of the full code. The header test should expect the stationary block's width to equal the sum of sections 3–5 and be at least 120.